Our tests of `Catalogue::Near` only check it against a full scan on a small catalogue. With so few distinct three-character pieces in the names, the lookup structure behind `Near` never has to grow while it is built. A fault that appears only once it has grown, such as lost or misplaced pieces, would go unnoticed. I want a test where names contain thousands of distinct pieces, so the structure grows several times. The results of `Near` must then still match a plain scan of every entry, for keys that exist and keys that do not. Suggestions for unmatched names depend on this.

The existing test compares `catalogue.Near(key, limit)` with `Model`, which scans every entry, but on a small fixture. `Near` probably works from an index of three-byte pieces of each entry's `Key`, built when the catalogue loads. The loading code is being reworked: entries are reserved up front, fields are stored as offsets, and the indexes number entries in 32 bits. That makes it a good moment to cover the index at a realistic size. The gap is that the fixture's names share too few trigrams to make the index's first table overflow, so the growth path is never run.

I'll write eight group files of 500 rows each through `fixture::WriteGroup`, `fixture::kHeading` and `fixture::Row`, and assert that 4000 entries load. The names are 3 to 10 characters drawn from a mixed alphabet of digits, some Latin capitals, Cyrillic capitals, '/' and '.'. That gives far more distinct trigrams than a small table holds. Cyrillic letters that look like Latin ones are left out, probably because `Key` treats them alike, which would shrink the set of pieces. I use a fixed 64-bit linear congruential generator instead of a library random engine, so the data is the same on every platform and any failure can be reproduced.

The keys are of two kinds. Some are substrings of real names' keys: take the cp1251 key, cut a piece of length 1 up to the rest of the key, and turn it back to UTF-8 for the failure message. These cover hits inside other names and pieces shorter than a trigram. The others are random strings of 3 to 6 letters, which mostly match nothing, so the empty and few-result paths get exercised too. Every key is passed through `tally::Key` again before the lookup, as real callers do. Names are at least three characters, so cutting a substring never sees an empty key.

Each key is checked at limit 1 and limit 5. Limit 1 pins the best match. Limit 5 pins ordering and tie-breaking against the scan. The message prints the UTF-8 key and the limit, so a mismatch points straight at the input. Production code does not need to change for this test. It only relies on the fixture helpers and the `Model` scan already used beside it.